Shutting down the audio layer is one-way today. It stops the sound reaper, the timer thread, the SoundFont loader and the output, and after that nothing in the process can bring them back. That is fine at process exit. It breaks when a second program runs in the same process after the first one's shutdown: the timer no longer dispatches callbacks and the output no longer plays sounds. The layer needs a shutdown that leaves none of its threads running and a matching start that makes it fully usable again. A repeated shutdown must stay harmless.

Right now `ShutdownAudioLayer` in the utilities file ends the threads in a fixed order: `ShutdownSounds`, then `ShutdownTimerThread`, then `JoinBuiltInSynthLoader`, and finally `TAudioOutput::Instance().Stop()`, because the output renders the players and the synthesizer until the very end. It is guarded by a static mutex and registered with `atexit`. The objects it stops are spread across function-local statics: the `TimerThread()` singleton with its `g_timerThread` pointer, and the `BuiltInSynth` lambda with its `g_builtIn` pointer. None of these has any way back. `TTimerThread::Start` returns early once `impl_->Started` is set, so a terminated timer can never run again.

The restart problem therefore has two causes. The layer's lifetime has no owner with a start and a stop. The timer cannot restart because `Start` checks a flag that only ever turns on. I could add a separate restart function next to `ShutdownAudioLayer` that reaches into each of those statics. That would keep the ordering knowledge scattered across three files and would need more global pointers.

I would rather gather the output, timer, sequencer and synthesizer into one module object that owns them and exposes `Init` and `Deinit`. Its members would be declared so that destruction runs in the reverse order, and atomic pointers would let `Deinit` and `SynthIfMade` look at them without creating anything. The existing free functions `TimerThread()` and `BuiltInSynth()` then just forward to it. The `atexit` registration would call the module's `Deinit`, and `ShutdownAudioLayer`, `ShutdownTimerThread` and the two globals would go away. `TTimerThread::Start` must change to check `Running()` instead. If the old thread is still joinable after `Terminate`, it must be joined first, and `Terminated` must be reset before the new thread is spawned.

There are several edge cases. `Deinit` runs twice in the normal flow, once when a program ends and once more from `atexit`, so it must be idempotent. A mutex serialising `Init` and `Deinit` covers concurrent calls. `Init` should probably restart the output only if `Deinit` actually stopped a running one, so it has to remember that. The sequencer forwards to whatever `MidiOut` is current through a forwarder, so a new program's sink is picked up without rebuilding anything. The module object itself is deliberately leaked, because the layer's threads may use it until they are stopped. Call sites in the synth engine and the timer must switch their includes to the module header.

The shutdown test needs two cases, each run in a fresh child process so that other tests' threads don't count. Each one first joins a trivial thread so a sanitizer's helper thread already exists before the baseline thread set is taken. The first case keeps what exists today: start every thread (output, reaper, timer event, loader on a nonexistent SoundFont), call `Deinit`, and expect only the baseline threads to remain. A second `Deinit` must be harmless.

The new case pins down the restart. After `Deinit`, the output must report not started and the timer not running. After `Init`, both must be up again. With the timer activated, a queued tick has to arrive within a ten-second deadline, measured against a snapshot of the counter because the counter is shared. A `TAudioFile` has to play to its end, which shows the output renders players again. A final `Deinit` must once more leave only the baseline threads. The child-spawning code becomes a helper that takes the test name for the gtest filter.